Several one-line factory definitions, such as IpInterfaceIpv4Get::New, run past the line length used elsewhere in the codebase and do not match the project's formatting style. They should be reformatted to fit that style so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Right now IpInterfaceIpv4Get::New is written with its whole body on one line. It returns a std::shared_ptr built from a raw new of the class, so it can reach the constructor. The line is long, and the same pattern appears in many sibling command files: IpDNSSearchList, IpRouteIpv4List, NicCoalesceHighGet and others. One header also wraps an extern "C" typedef across two lines, and that typedef fits on a single line. These look like the result of an older line-length setting. They are purely style problems: nothing is wrong with how the code behaves.

I will break the body of New onto its own indented line inside braces. I will keep the explicit new rather than switch to std::make_shared. The private constructor is probably why the explicit form exists, and changing it would no longer be formatting only. The work is the same in every file. It is best done with the project's formatter so nothing is missed. No test is needed beyond confirming that the build still compiles and the formatter check comes back clean.